The ladder-to-AWL converter tests, and the small helper that sketches ladder rows for them, do not follow one consistent formatting style. Trailing comments have uneven spacing, the name-generator lambdas hang far to the right, some string literals and initializer lists run past the line width, and short loops and ifs share a line with their bodies. Please bring these files into the project's standard formatting so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour and the exact expected bytes must not change.

Right now the test file is laid out by hand. The `networks`, `row` and `written` members have trailing comments padded with varying spaces. Both `INSTANTIATE_TEST_SUITE_P` calls push the lambda onto its own line, aligned under the opening parenthesis, so the body sits deep in the indentation. A few entries go past the line width: the third network in the first converted case, the timers row list, the 17-contact row string in `LongDiagramsNeedNoFixedLimits`, and the operand list that follows it. The `kFailures` initializers mix styles. Some put rows, row number and written text on one line, and others wrap them partway.

None of this is a bug. The problem is that nothing enforces one layout, so each edit brings its own whitespace choices. A formatter run would then rewrite unrelated lines and bury the real change in the review. I want the file in the state the formatter produces, so that a later run makes no changes.

I am running the formatter over the whole file and accepting its output instead of fixing spots by hand. Hand edits would drift again and prove nothing about idempotence. Some of its choices look odd. When it wraps a `kFailures` entry, it puts every element on its own line, so the row index 2 or 1 sits alone. That is how it treats a broken braced list, and I will not fight it with special cases or format-off markers. The lambdas now open on the macro line and their bodies indent normally, which is easier to read. I am applying the same treatment to the sketch helper that goes with these tests. Its single-line whiles, fors and if-else chains get their bodies on separate lines. The nested ternary that picks SET, RESET, TON, TONR or TOF gets its conditions aligned. That helper now sizes its row with `kGridColumns`, so I should probably check that the name is defined wherever that constant lives before building.

The one real risk is inside string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them again. So I have to check every split point and make sure no character moves or disappears. In the third network, the break comes after "=I " with the trailing space still inside the first piece, then "Q0.2\r\n\r\n" follows. The bytes stay "=I Q0.2". In the long row string, the break comes after "I1.7 ", so the space before "I0.0 -+f =Q0.0" is kept. The sketcher splits rows on whitespace, so with a missing space "I1.7" and "I0.0" would merge into one token and the row would not parse the same. The expected AWL strings would not survive one either. The operand list is only rewrapped, and its sixteen names keep their order, so the loop still emits the same sequence of "A" lines.

The lambda bodies, the `isalnum` replacement and the returned names stay the same. The generated test names should therefore match exactly, and any filters or CI listings that use them keep working. Every `Case` and `Failure` keeps its field order and values, and only the whitespace between them changes.

For verification, the existing suites are the check: `WritesExactBytesThatTheSimulatorCompiles`, `ReportsTheRowAndKeepsWhatWasWritten` and the long-diagram test already compare whole AWL text byte for byte. If they pass unchanged, the literal splits kept the bytes. I also want to run the formatter a second time on both files and confirm it produces no changes, because that is what keeps the style from drifting again.